The reflection CIF writer and the elimination report writer each build their per-row text by hand: raw character pointers threaded through a chain of small helpers, every one of which must return and reassign the pointer, with a separate reserve-then-commit step on the block writer. The CIF writer also keeps a private helper for shortest float text that other writers cannot use. This is fragile and duplicated. I want both writers' row and header building expressed more simply through shared text utilities, with every output file staying byte-for-byte identical.

Right now `writeLoopRow` asks the `BlockWriter` for `room(maxLoopRowLength)`, fills it through `integerField`, `dSpacingField`, `realField` and `unknownField`, all built on `field`, and hands the returned end pointer to `commit`. `field` right-justifies a value in `width` columns and always puts at least one blank in front, so an over-long value still gets separated. The report writer repeats the same idea with its own `text`, `number` and `group` helpers and commits its heading through a nested `text(text(...))` call. Every helper returns `char*`, and a forgotten `out =` would silently overwrite earlier text.

The root of the fragility is that the write position is a bare pointer passed around by hand and the commit is a separate call at the top level. I will add a small line builder in `text/line_builder.hpp` that takes the `BlockWriter` and a room size, keeps the cursor internally, offers `integer`, `decimal`, `shortest`, `text` and `character` (each with an optional width that keeps the "at least one blank, then right-justify" rule), and commits on `endLine`, which also writes the newline. The row functions then take the builder by value and call `endLine` at the end. I considered keeping the free functions and only tidying their signatures, but that keeps the pointer threading and the separate commit, which are the actual hazards, and it would still leave each writer keeping its own padding code.

The CIF-specific helpers collapse to two: `realField` writes `?` when the value is absent or not finite, otherwise the shortest form; `dSpacingField` writes `?` for a non-finite spacing, otherwise five decimals. The group column keeps its meaning: a positive group prints as an integer in six columns and anything else prints `.` in the same width, which is clearer than the current trick of pre-filling a buffer with `.` and picking `text + 1` as the end. The include-status character still follows a single space.

For the header items, the local `shortest` in this file and the inline `writeDecimal` buffer for `_reflns_d_resolution_high` become shared `shortestText` and `decimalText` in the number-writing module, returning `std::string`; the header needs `<string>` for that. They are meant for text written once, not per row. The report writer gets the same conversion: `number` still writes four decimals only when present and always its tab, and `group` still writes two tabs with the integers only for a row in a group.

Edge cases to keep exact: values wider than their column must still get exactly one leading blank; NaN and infinite values and the `removedInInputMarker` rows must print `?` in both intensity and sigma columns; rows with zero indices stay skipped; `maxLoopRowLength` and the report's `maxRowLength` must still bound the builder's room, and the builder should probably assert it does not run past it. Any other writers that use `room` and `commit` directly still need a look, but converting them can wait.

Tests should pin byte-identical output: CIF loop rows with negative indices, a non-finite d-spacing, a missing angle, a removed row, the groups column with both a positive group and `.`, and a value long enough to overflow its column; the header cell and resolution items; and elimination report rows with every optional field absent and present, plus the heading with and without group columns.